Raw RSA decryption under PKCS #1 v1.5 refuses a ciphertext up front only when it is not below the modulus. The values 0, 1 and n − 1 still reach the private-key operation. Under the FIPS provider that operation rejects them itself, and the failure is then handled as if the key's working state had broken. The working copy is dropped and rebuilt, so the next decryption behaves differently from one that follows an ordinary badly padded ciphertext.

Every ciphertext outside the range of valid blocks should be refused before the key is used. Its working state should stay as it is, whichever provider is loaded.

Today `Decrypt` reverses the caller's buffer into `cipher`. It returns false only when a `memcmp` against `pair.modulus` finds the value at or above n. Anything else goes to the private-key operation on a copy from `pair.worker.Acquire`. If that raw operation fails, the copy is dropped, because a failure inside libcrypto may leave the cached Montgomery and blinding state half-updated. The surrounding comment assumes that a value below n fails only inside, through an allocation, the blinding or the provider. That assumption does not hold for the FIPS provider. Following SP 800-56B, it refuses 0, 1 and n − 1 in the raw operation itself. Those three values are their own plaintexts, so none of them is a valid block anyway. Under FIPS they currently cost the key its working copy, and a rebuilt copy makes the next decryption measurably slower.

I don't want to try to tell a provider refusal from a real internal failure after the fact. The error queue differs between OpenSSL versions, stays empty under FIPS, and the code deliberately never consults it. Treating every raw failure as harmless would keep a possibly half-updated copy in service. The clean fix is to widen the up-front check so that only 1 < c < n − 1 reaches the key. Anyone holding the public key can compute this, so the check may exit early and needs no constant-time care.

I'll put the check in a small helper next to `MessageOffset`. The "above one" half is true when any byte before the last is non-zero, or when the last byte exceeds 1. For the "below n − 1" half I rely on n being odd: n − 1 differs from n only in the last byte. That lets me compare every byte but the last with `memcmp`. If those bytes are equal, I require `c[last] + 1 < n[last]`, which excludes both n − 1 and n. The helper takes its width from `n.size()`, so I need to confirm the stored modulus is exactly `width` bytes, as the existing `memcmp` already assumes. The comment on the raw operation should then refer to "a value that passed the check above" rather than "a value below the modulus".

A test should decrypt 0, 1, n − 1 and n on a fresh key and expect each to fail. It should also expect `CopiesMade` to stay the same across them, ideally under the FIPS provider too. Separately, it should check that 2 and n − 2 still reach the raw operation.